The translated text-file name lookup hands back a pointer into one shared static buffer. Each call overwrites the last result, and callers have to know that. It should return a name the caller owns. A null argument should give an empty name, not a null pointer, so results are always usable.

Today trans_txtfile returns a const char*. When the name is translated it points into a static buffer (translated_fname, 256 chars) that the next call overwrites. Otherwise it is fname itself, and for nullptr it is nullptr. So callers hold a pointer whose lifetime depends on the call order, and they must handle a null result separately. I am already moving the module's loose globals into one LanguageState, and this shared buffer is the odd one left over. Returning std::string removes the buffer entirely and gives each caller its own copy. Mapping nullptr to "" keeps the result always usable as a string. The header comment needs updating to say this, and the header now needs <string>.

Callers must adapt. The fuzzer compares .size() instead of strlen. The test compares with EXPECT_EQ against std::string instead of EXPECT_STREQ and pointer identity. It should pin down several cases: the untranslated name is returned unchanged, ".txt" becomes ".ger", "" stays "", nullptr gives "", and a translation that is too short leaves the name unchanged. Other callers probably still need a look for .c_str() or lifetime uses.